The weapon asset-manager tests have grown loose. Several small tests cover what one scenario would: the no-fire-mode case, image-file loading and the idle-event rule each stand alone next to the test they belong with. A private substring helper duplicates what a plain find check does. The mode-indicator test hard-codes a 568 × 320 screen to work out device coordinates. The database helper takes a weapon name that is always "w". Some assertions repeat others. I want the suite shorter and grouped by behaviour, with the same coverage, and with log checks exact wherever the full output is known.

Today the Manager fixture holds one test per small fact. StartingModeAndTheSwitchCycle covers the mode cycle, and NoFireModes separately loads a weapon with no fire modes and checks the log through a local contains helper. AmmunitionSlots and ImageFiles both work on the image slots of a loaded manager. EventLinesAndTheGuard and GettingAnIdleIsLoggedButNotStored are both about which events get logged versus stored. Each of these pairs belongs together, so I'll merge them: the no-fire-mode case goes at the end of the mode-cycle test, the image-file checks join the ammunition test under the name AmmunitionAndImageSlots, and the idle case joins the event test.

The contains helper is only a wrapper around find. The one place it stays useful is NoFireModes, where the log has lines before the block I care about. There I'll compare find against npos directly and drop the helper. In ImageFiles the second call used contains only because the PNG decoder writes its own error line first. That line's text is known: "Could not load PNG: ../assets/broken.png decoder ERROR: 27". So I can collect all four lines, the two IMAGE NOT FOUND errors, the decoder error and the cAssetMgr warning, and compare them in one exact check. That is stricter than before. To make it exact I need a takeLog() before the image calls, so the setAmmo lines don't leak into it.

For the mode indicator, the expected position is written as 500/568*2-1 and 310/320*2-1. That bakes in the screen size and does the y flip by hand. Including render/screen.h lets me ask for the device coordinate of pixel (500, 10) directly, probably through the same conversion the renderer uses. The test will then read the way the comment describes the picture, at (500, 10), and won't break if the default screen size changes. The comment explaining the burst column moves above the test, where it also mentions the portrait case.

Several assertions are redundant. The magazineSize checks right after setAmmo(30, 3) and setAmmo(0, 3) are implied by the roundsLeft checks, so they can go, but I'll keep the magazineSize check for the default-slot case, where counting without showing is the point. The other checks I'll drop are: asset->ammoImage being null in the default-slot case, imageSlot(14) mapping to its own slot, the explicit quadCount of 1 after gun.jpg (getQuad(0) is dereferenced right after), ASSERT_TRUE(hasIntro) in the model test, and the events[1].type check. The idled recordEvent in the event-guard test also goes, because the merged idle scenario exercises that line through getIdleAnimation, which is more honest.

usedCount only ever reads weapon "w". I'll inline the name into the SQL and chain open, prepare and step in one condition, which drops the bind call. Calling sqlite3_finalize on a null statement and sqlite3_close on a null handle should both be harmless no-ops, so the failure paths stay tidy. The sound-variant test doesn't need its animations block to reach the sound slots, so I'll build the body inline without it. I still need to check that the load succeeds without animations for a single-shot weapon.

In the merged tests the ordering matters. After loading with no fire modes, injectInputDown must still log the invalid-state warning and leave currentAnimation null. In the idle case, the stored event count has to be captured after the reload, and the log drained, before getIdleAnimation is called. Then the only new log line is "   E: idled data1: 2 data2: -1" and the size stays unchanged. Sibling test files are getting the same treatment, so the style should stay consistent across them.